The preview filtering class offers no way to view an image through an output colour profile. Users want to soft-proof the preview, seeing how it would look under a chosen profile, and to turn that view off again. Picking a profile should apply a colour cube built from that profile's soft proof. If the cube cannot be made, no profile should count as active.

Right now CIFiltering has per-filter entry points such as noiseFilterWithCGContext and oldPhotoFilterWithCGContext. It also keeps state for the CI image, face rects and lookups. Nothing in it holds a colour profile or a filter derived from one, so the preview cannot be soft-proofed. I'm adding two members, currentProfile_ (a color::ProfileRef) and currentColorSpaceFilter_ (a ci::FilterRef), with read accessors. That means pulling in the ICC profile header. setProfile sets the state. setColorCubeFilterDataForGridPoints samples the profile's soft proof into a cube of gridPoints³ entries. colorSpaceFilterWithCGContext applies it in the same shape as the other context-based filters. Keeping the cube as a separate method lets a caller choose the resolution.

There are edge cases to decide now. Passing nullptr clears the cube filter. If a profile is given but the cube can't be built, currentProfile_ has to end up empty rather than keep a stale or half-set value. Grid points are limited to 2 through 256, and anything outside that range returns false. The cube size grows as the cube of the grid count, so the upper bound matters. The implementation file still needs these bodies, and callers in the preview path probably need wiring.

Tests should check these cases:
- nullptr leaves both members empty.
- A valid profile yields a non-null filter.
- A failed cube leaves currentProfile() empty.
- Grid values of 1 and 257 return false, while 2 and 256 succeed.